When someone accepts a friend request I sent, the desktop app says nothing. I only find out if I happen to open the friends screen. Incoming messages and incoming friend requests already raise desktop notifications while the window is in the background, so an acceptance should do the same. It should show the other person's name and a short "accepted your request" line, and clicking it should open the add-friends screen. Accepting someone else's request myself is not news and should not notify. It also must not keep later requests from showing as usual.

Today DesktopNotifier gets everything from one source: the listener it registers on m_core.notifications for the signed-in uid. It receives the user's notification rows, which exist only for things others sent, such as direct messages and friend requests. An acceptance is not one of those rows. When the other side accepts, it changes the status of my own friendship row (user_id = me, friend_id = them) to "accepted". The notification feed never sees that, which is why nothing is shown.

So I need a second live source: a realtime subscription to UPDATE events on the friendships table, filtered to user_id=eq.<uid>. Its lifetime should match the existing listener. It starts in sessionChanged when a uid is present, and it is removed both on account switch and in the destructor. I keep the handle in a new m_friendships member next to m_listener. I could try to infer acceptances from the notification rows or poll the friend list, but the row update is the event that actually means "they accepted". The topic name gets the current epoch milliseconds appended so a resubscription after a sign-out and sign-in for the same uid doesn't clash with a stale channel name. That is probably how the realtime backend keys channels, and it is worth a look.

The callback ignores any status other than "accepted". It also checks that user_id still equals m_uid, as a guard against a late event from a previous account. The server filter should already cover that. When I accept someone else's request, my row's user_id is me too, so the backend's accept probably writes the accepter's row as well. That needs a look, and the test has to prove it stays quiet. announceAccepted is a coroutine. It bails out for an empty or self friendId, or when the window is active. It then fetches the user record, preferring nickName over name, trimmed with notificationBody to 64 characters and falling back to "Birisi". After the await it rechecks the QPointer and the uid, since the session may have changed. It reuses show() with the key "friend:<id>", so it replaces any notification still up from that person's request, and the path is /AddFriends. The header comment should describe the new source, and the declaration and member go in the header.

The test extends the friend-request case. I send a request to a new user, they accept, and a third notification appears with their name and the Turkish body. Invoking it opens "/AddFriends ". Then I accept a request myself, and the next incoming request must be the fourth notification, not a fifth. That proves self-acceptance doesn't notify.